The web module still exports a call that times one run of the derivation, meant for choosing the faster of two builds. The page is not to choose that way any more, so the call should go, together with the mention of it in the file's opening summary. The comment on parsing a request should also name the program's command line as "vardhash.exe PASSWORD [SALT] [Ni|Ns]", so the page's behaviour can be checked against the desktop program it claims to match byte for byte.

Today `vardhash_time_run` runs one `scrypt_derive` over an empty password and salt at `CostN`, `BlockSizeR` and `ParallelismP`. It times the run with `platform::CounterNow` and `ElapsedTicks` and returns milliseconds. That is the only reason this file includes `platform/platform.h`, as far as I can tell, so the include goes with the function. `frontend/timer.h` stays, because the derivation reports its own time. The remaining entry points are the self-test, the request reader and the stepwise derivation, and the file's opening comment should list just those three. I am deleting the function outright rather than keeping it unused behind `EMSCRIPTEN_KEEPALIVE`. A kept-alive export is part of the module's surface, and it would keep running a whole scrypt on request for no purpose.

Other places still need checking. web/vardhash.js must no longer call `vardhash_time_run`. Any export list in the build that names it must drop it, or the link may fail. A grep should confirm that nothing else in the web build uses `platform::` through this include. This fits with the output side moving to a fixed buffer that is wiped, `LineBuffer` included. The comment fix is wording only; request parsing is unchanged. A test should check that the module builds and loads without the export and that the self-test still passes. It should also check that a request produces the same report, key and run count as before.